A reply packet with more than one reply file entry is taken up badly. Every reply in every entry is appended, so a reply that two entries both hold ends up twice in the reply file. A reply cut short keeps a Blocks field larger than the blocks it has. The user is told nothing when a packet was read whole, even if the take-up changed it. I want each reply taken once, each with a Blocks count that fits what it holds, and the user told what was changed. The rescue of a left work folder also has to clean up after an interrupted take-up and keep its door commands.

Today ReadReplyPacket writes <bbsid>.msg from the first reply file entry and then appends the replies of each later entry. Nothing stops a reply that two entries both hold from landing twice. A reply cut short keeps the Blocks field from its header, so the reply file claims blocks it lacks. ReplyPacketReading has only problems, and whole() means "no problems". So ReportReplyPacketReading says nothing when the packet read whole, even if the take-up quietly dropped duplicates or shortened a reply. Those changes are not damage, yet the user should hear of them.

I keep problems as they are and add a separate notices list for what the take-up changed. This way whole() still means the packet read whole, and the keep-aside decision does not flip for a packet that merely had a duplicate. The report then prints the notices even for a whole packet. KeepAsideAndReport passes them along, so the documentation of both functions changes. The joining of replies itself goes through JoinReplyEntries, which probably lives in the reply entries code. I still need to check that it takes each reply once and rewrites Blocks to the extent it actually found. ReplyExtent no longer trusts Blocks alone, and it now reads blocks to spot another reply's header inside a reply.

The rescue of a left work folder needs two things from the take-up. First, it must know the scratch folder's name so it can remove it; kScratchFolder is private in the source file, so I expose it as kTakeUpScratchFolder. Second, it must join door commands the same way the take-up does when it rebuilds a packet whose commands were taken up. It drops text after Ctrl-Z, skips lines already held, and ends with a line end. I expose that as JoinDoorCommands instead of copying the logic. The rescue's HowPacketHolds will also weigh the door commands file alongside the reply file, since the take-up writes replies first and then door commands.

Tests should cover several cases. Two entries that share a reply must give that reply once, with a notice. A truncated reply must come back with a Blocks value that matches its blocks, also with a notice. A whole packet with no changes must report nothing. Joining door commands must drop lines already held, drop text after Ctrl-Z, and end on a line end.